When a print job fails, the error box shows only "Printer error[code]" with a generic text and ", printing aborted!". It never says what actually went wrong. A user printing to a file that cannot be written, or to a printer that is not found, cannot tell why. The box should also carry the reason the system gave, such as "/home/ann/out.pdf: Permission denied", in a paragraph of its own below the existing text. When no reason is known, the box should read as it does now.

Separately, a form feed inside a message should end the printed page, and what follows should start on the next page under the header.

Right now `Print` returns a bare `PRINTERR` from `PrintIt(job)`, and `PrintDocumentJob` passes that code to `PrintFailureText(code)`. That function builds "Printer error[" + code + "]" + `PrintErrText(code)` + ", printing aborted!". The device underneath knows more than the code does: a path it refused, a printer name it could not find. That text is lost because only the integer comes back. The job object seems to be the place where the device's last error text ends up, as `job.lastErrorText`. I still need to check that `PrintIt` copies it there on every failing path, including the StartDoc refusal.

I will have `Print` return a small struct with the code and the reason string, filled from `job.lastErrorText`. I could add an out-parameter, or have `PrintDocumentJob` reach into the device itself. But the device and job are local to `Print`, so returning both together is the simplest option. `PrintDocumentJob` keeps its `std::optional<PRINTERR>` return, so its callers and the tests that compare against `PRINTERR(0)` do not change. `PrintFailureText` takes the reason as a second parameter. In the header it defaults to an empty string, so existing one-argument callers still compile. When the reason is empty, the text is exactly what it was. Otherwise it appends a blank line and then the reason, so the system's words sit in their own paragraph.

The line source is also changing to yield a `PrintLine` instead of a plain string, and it carries a `pageBreak` flag for form feeds. `formatLine` has to follow that change. When it gets a break, it returns -3 and prints nothing. `PrintIt` probably treats -3 as "end this page and carry on", but I need to confirm that. Otherwise it prints `line->text` as before and advances `currentY`. End of input stays at -2.

For tests, I want to pin down three things. A page break must leave "form" as the last body line on page 1 before the footer, and put the header, "feed" and "after the break" on page 2. An unwritable output path must give the StartDoc box, with a reason that starts with the path. `PrintFailureText` with an empty reason must equal the old text, and with a non-empty reason it must append "\n\n" and then the reason.